When the settings file has a typo in a key, or a value the game can't read, the line is silently ignored, and nobody can tell why a setting has no effect. The ignored lines should be reported at startup. "Windowed" should also accept the usual on/yes spellings, not only 1.

Right now the SdlPlatform constructor loads the config and passes it to the window and drive setup. Anything the parser drops, like a misspelt "Instal Directory", a "Windowed = maybe", or a line with no key, vanishes without a trace. WindowOptions also reads Windowed with GetInt("Windowed", 0) == 1, so "yes" or "On" counts as off. I'll switch that to config.GetSwitch("Windowed", false), so yes/on/1 all work and anything else can be recorded as a note. Right after construction I'll print each of config.notes() to stderr with a "tamvik:" prefix, before the drives are loaded. That needs <cstdio>.

I'm using stderr rather than DebugPrint because the trace hook may not be attached at that point, and the user should see this without turning tracing on. It's also why I print from here and not from inside Config, which stays free of I/O. The settings fuzz seeds cover BOMs, CRLF, empty keys, and a bad boolean. A test should check that a bad Windowed value falls back to false and produces a note.